When the server starts dealing before the client has started its own game, messages that reach the client first are lost or mishandled, so the two sides fall out of step. The client should play those early messages once its game begins. The test-harness peer player, which wraps the socket transport, must also keep working with the transport's expanded interface.

This harness file has a TracingTransport that forwards each PeerTransport call to a wrapped SocketTransport. PeerPlayer starts a game in two steps: it calls session_->Attach(*driver_, state_), then driver_->StartGame(*session_, config, PlayerStanding{}). The session is changing. It now holds in-game messages that arrive before the game starts and replays them through a single PeerSession::StartGame(driver, state, config, standing). That call attaches the driver, starts the game, and then feeds the held messages. It stops replaying if a violation occurs or the link drops. If PeerPlayer keeps calling Attach and the driver directly, the held messages are never replayed. So I am replacing the two calls with session_->StartGame. The game table and the session tests make the same switch.

The session now also calls transport_.DropPeer() when a caller stays silent past the greeting timeout. PeerTransport therefore gains that method, and TracingTransport has to forward it to inner_ the same way it forwards TakeNextCaller. The Spy in the tests does this too. The test that matters checks that a client which starts late still ends up with the server's DeckCard and playing phase, and that nothing is left held afterwards.